Corvex only knows its factory presets. A user's own presets, the ones saved to their preset folder, never show up in the host's program list. Choosing a program can only reach the factory entries, and the render tool's --preset accepts only factory names. The program list should hold the factory presets followed by the user's presets, in the same order everywhere. Picking any entry should set the sound and report its controls. The plugin's own editor should also be able to apply a user preset right away, even one saved after the plugin loaded. Files that cannot be read should be reported, not fail silently.

Right now the processor's ApplyProgram reads kFactoryPresets[index].values directly. ReadParameterChanges maps the program parameter with ProgramIndex(value, kFactoryPresetCount). The controller builds its ProgramList from kFactoryPresets, and its setParamNormalized mirrors a program choice from that same fixed table. So the program list, the step count of the program parameter and the audio side are all tied to the factory count. User presets can't enter any of them.

I want one list, built the same way in processor, controller and render tool: the factory presets, then the user's presets read from UserPresetDirectory() through ReadUserPresets and PresetList. If the processor and controller each build their own list the same way at initialisation, they agree on count and order without sending the list across. The processor keeps only the control values in m_aPrograms. The controller keeps the full entries in m_aPresets for the names. The controller prints any skipped-file messages to stderr. The processor ignores its copy, since the controller already reports them.

There is a catch. A preset the user saves after initialisation is not in either list, and the editor still wants to apply it. I could rebuild the program list on the fly, but changing a program list's length while the host holds it is risky. Instead the controller sends a kChangePresetMessage carrying the raw floats. notify runs off the audio thread, so it must not touch m_core. It checks that the binary is exactly kPresetControls floats and that each value is within 0 to 1; the NaN-rejecting comparison handles NaN too. Then it stores the values into atomics and bumps a generation counter with release ordering. At the top of process, TakeMailedPreset acquires the generation, compares it with the last one taken, copies the values and calls ChangePreset. It sets m_bReportControls so the host hears the new controls, just as a program change does. A torn read between two quick sends is possible, but both sends are whole presets, so the result stays in range.

For edge cases, ProgramIndex now gets the list size. Both sides also guard against an empty list so that neither indexes into nothing. Elsewhere, the render tool's Presets() reads the list once, FindPreset replaces FindFactoryPreset, and the help and error text change.

The existing processor test computed the program value from kFactoryPresetCount. With user presets on the machine the step count grows, so the test should take the count from the program parameter's stepCount + 1 and check that each factory program still applies and reports its controls. A further test should send the preset message and confirm the next block applies it. It should also check that a wrong size or an out-of-range value is rejected.